The comment explaining why the sphere panorama switches to the per-fragment program whenever a view's eye is off the centre is misleading. It talks about an eye "behind" the centre and quotes a one-off measurement. It should state the real cause, so that nobody later drops the rule as a tuning accident. The drawing behaviour itself must not change.

`drawTiles` sets `eyeMoved` when any component of `view->eye` is non-zero. It picks `Mapping::PerPixel` when that is asked for or the eye is moved, and only if `program_.ready()`; otherwise it uses `PerVertex`. The logic is right, but the comment above it frames the problem as interpolation drifting near the view's edge for an eye moved behind the centre, backed by a pixel percentage. The real cause is geometric. Coordinates interpolated along a patch's chords match the sphere only as seen from its centre. Once the eye moves toward the sphere, the nearby chords are seen so close that they depart by more than a tenth of a degree. The program casts rays from the eye, so it stays exact there. I am rewriting the comment in those terms rather than adding more measurements. I am also folding the one-use `wantPixel` into the `mapping_` assignment.

The edge cases stay as they are. A null `view` counts as unmoved. A driver without the program still falls back to `PerVertex`, even for a moved eye. The matching header comment on `setMapping` should say "away from" the centre, to fit. Since behaviour is unchanged, the existing tests should still pass. A useful check is that a moved eye gives `PerPixel` only when the program is ready.